Adding, renaming or deleting an employee leaves no lasting record. Once the success message closes, nobody can tell who had which clock-in number before, or when a card changed hands. A supervisor reviewing a disputed clocking has nothing to check. Each of these three actions should leave an audit entry showing the employee's name and card number before and after: empty before for an add, empty after for a delete. The entry must be written only when the change actually goes through. Nothing should be recorded when the change is refused, when the employee has vanished, or when the write fails.

Today the employee manager writes its own SQL for everything. `choose` selects name and card number by name and picks the row for the given occurrence. `add` inserts into `employees` and puts a `'0'` row into `locked`. `update` changes only the matching name-and-card pair, then moves the `locked` row to the new card, or inserts one if none moved. `remove` deletes the pair and its `locked` row. `cardHolder` builds its query by hand, with an optional exclusion of the chosen employee. `transact` locks the `employees` table by name. None of these paths records the change anywhere else, so the history is lost.

I want every successful write to note what changed. The natural place is inside the `write` lambda that `transact` runs. There, the audit entry shares the transaction with the employee change and is only committed when the outcome is `Done`. A refused card number, an `EmployeeGone`, or an exception reported by `runReported` all roll the note back with everything else. Adding the note after `transact` returns would risk logging a change that never committed, or losing the note when the change did commit.

Rather than scattering more SQL alongside the audit writes, I am moving the employee table access behind `EmployeeRecords`. The manual clocking and manual break code already repeat the same "cards of this employee, for update" query. `cardsOf`, `add`, `change`, `remove`, `cardHolder` and `lockForChange` give those callers one place for it. `change` and `remove` return whether a row matched, which keeps the `EmployeeGone` path intact. `change` must keep the current semantics: it touches only the chosen name-and-card pair, so a namesake keeps their card. It also renumbers the `locked` row, falling back to a fresh unlocked row, so that clocked-in state follows the card. `add` must still create the unlocked row, and `remove` must still drop it. In `choose`, I build the chosen employee from the requested name and the card at the bounded occurrence. The query matched on exactly that name, so the result is the same. `cardHolder` passes the optional name-and-card exclusion as a pair.

For the audit text I format each side as the name with the card number in brackets. An add records an empty "before", a delete an empty "after", and an update records both. These notes go through `AuditTrail::note` with kinds for added, changed and deleted employees.

Since I am touching every prompt, I am also switching from `QObject::tr` to the class's own `tr`. That gives the strings a proper translation context. It probably means the translation sources need regenerating, and that the class needs its own tr declaration in its header. Both still need a look.

Tests should pin down several things. One audit entry follows each successful add, update and delete, with the expected before and after text. There is no entry when the card is already held, when the chosen employee was removed elsewhere, or when the write throws. An update carries the clocked-in state to the new card, and leaves another employee with the same name untouched. `choose` still clamps out-of-range occurrences.